The C++ sources no longer follow one consistent layout. Many lines run past 100 columns, for example long `addItem`, `connect` and `message_box` calls, the `first_bytes` return and the copy-button constructions. Some short functions and `if`/`else` branches are squeezed onto single lines, `switch` cases put their bodies beside the label, and brace-initialised tables are misaligned. This makes reviews noisy and editors wrap the code unevenly. The tag dialog, the about dialog, the main window and the tag dialog tests should all share one consistent, tool-reproducible style, with no change in behaviour.

The tag dialog source has drifted through hand formatting. The `addItem` call in `genre_box`, the return in `first_bytes`, the two `copy_` button constructions, the validator set on `track1_` and the `message_box` call in `load` all run past 100 columns. `TagDialog::text` and `TagDialog::code_page` are one-line bodies. In `load`, each `if (present_[...]->isChecked())` puts both branches on their own single lines. There is a stray double blank line before `first_bytes`. The `rows` and `right` tables have continuation rows indented one column off from the opening brace. The `edits_[v2]` initializer has arbitrary spacing. The same habits show up in the about dialog, in the main window's `toolbar_command` cases and destructor, and in the tag dialog tests.

Nothing here is a bug. The problem is that nobody can reproduce the layout. Every new edit either copies the drift or reformats nearby lines by hand, and that produces unrelated diff noise. I want the style to come from a formatter: a 100-column limit, no short functions, `if` statements or case labels on a single line, and aligned initializer lists. I then want to apply it mechanically across the files.

I could fix only the over-long lines by hand, or raise the column limit until most lines fit. Hand-wrapping leaves the inconsistency in place and will drift again. Raising the limit hides the problem and still leaves the one-liners and misaligned tables. Running one formatter over every touched file is the only option that stays stable, and I should accept whatever it produces even where it looks slightly odd. Two examples are the `tell(` calls that break right after the parenthesis, and `edits_[v2]` being laid out as an aligned two-row grid.

The Chinese string literals need care. Lines such as the `copy_[v1]` assignment look short on screen but get wrapped. The formatter probably measures these literals differently from how they display, so some wrapping of lines with CJK text will look premature. That is acceptable as long as the formatter is deterministic. I must also make sure no token changes. Literal text such as "ID3v1 复制到 ID3v2", the object names used by the tests (like "v2复制到v1按钮"), the `[0-9]{0,2}` validator pattern and the `bytes - 1` logic in `first_bytes` have to come through byte-for-byte identical. The change is whitespace and line breaks only.

The other files go in the same sweep so the project ends up uniform. That covers the about dialog's `place` calls, its `mousePressEvent` branch and its `check_for_update` switch, the main window's `connect` calls, destructor, `code_page_text` and `toolbar_command` cases, and the long expressions in the tag dialog tests. I should probably check whether other sources in the project need the same pass, so that a later run of the formatter does not produce a second wave of churn.

Since behaviour must not change, the existing tests are the real check. The tag dialog tests cover loading both tags, copying v2 into v1 with the 30-byte cut, the repeated genre choice and the missing-file message text. They should build and pass untouched apart from their own reformatting. Beyond that, running the formatter a second time over the result should change nothing, which confirms the layout is reproducible rather than hand-tuned.